When an author picks a picture for an image action, the picture dialog is just the ordinary open dialog. They cannot see an image until they have inserted it, so choosing among many files means guessing from names. The picture dialog should show a preview of the highlighted file beside the file list, including the already-set file when the dialog opens.

Right now TQtDialogs::executePicture just forwards to executeOpen, so picture selection gets whatever open dialog the platform provides, with nowhere to put a preview. Native dialogs cannot take extra widgets. So I build a QFileDialog with DontUseNativeDialog, run it through the existing configure step so it takes the filter and initial folder from the TFileDialog state, and set it to open a single existing file. The preview widget, TPicturePane, gets added as a new column in the dialog's own QGridLayout, spanning every row. I cast the layout with qobject_cast and skip the pane if it is not a grid, rather than depend on Qt's internal layout. Because the pane is parented to the dialog, it is still deleted with the dialog even when it ends up unplaced.

I connect currentChanged to the pane's showFile so the preview follows the highlighted entry. If dialog.fileName is already set, I show it immediately. I make the dialog wider so the list still has room next to the pane. On cancel, or if no file is selected, I return false and leave fileName alone. Otherwise I store the first selected file with native separators, as the other execute functions probably do. Tests run with fake dialogs, so this path needs a manual look. The object name "PictureDialog" lets a widget test locate it.